The fallback texts for unconfirmed collected results (messages 130 and 131) say the controller re-sends them only if nothing newer is pressed before collection restarts. That misleads operators: a newer record already in the controller's ring from before the program ended also blocks re-sending. The wording should cover both cases.

Right now the fallback text kCollectedUnconfirmedText tells the operator that the controller hands the unconfirmed results and waves over again only if its read index is still on them and nothing newer is pressed before collection starts again. kCollectedNotKeptText (kCollectedNotKept, 131) ends with the same condition. That wording only covers presses made after the program ended. A newer record may already be in the controller's ring, pressed before the program ended but not yet handed over, and it blocks re-sending just as well. An operator reading the current text could wrongly expect the held results to come back.

I am rewording only the final condition in both strings. It now says that when collection starts again, the read index must still be on the held records and no newer record may be in the ring, whether pressed before the program ended or since. The count and where the records are kept stay untouched, and each string still has its single %d, so the formatting stays the same. These are the fallbacks used when the message file has none. The matching entries in the message file probably need the same rewording, and I still need to check that. A test would compare the formatted text against the new sentence.